After a lost connection, the monitor's listener retries with waits that double from `reconnect_first_wait` up to `reconnect_wait`. After a long outage, it can find a recovered broker long after the broker is back. Requests published while nobody listens are lost. The listener should come back within a fraction of the outage's length and still ask a refusing broker less and less often.

Today Execute() keeps a retry_wait that starts at the smaller of reconnect_first_wait and reconnect_wait. It doubles after each refused attempt, is capped at reconnect_wait, and resets after a successful connect. Doubling makes the delay after the broker's return scale with the outage: the last wait can be longer than all the time lost so far. That is why the existing test can only check that the answer comes before a full outage's length. I want each wait to be a quarter of the time since the loss, clamped to at least reconnect_first_wait and at most reconnect_wait. The listener is then back within about a quarter of the outage and still backs off.

To do this I'll record the moment the loss is first noticed and clear it on success, so each outage starts fresh. A RetryWait helper declared in the class computes the clamped quarter. The first try still goes at once. The class comment and the settings comment need rewording. The backoff test gets a smaller reconnect_wait and a new expected attempt count. The return test should assert that the listener is back within half the outage.